When a page declares a character encoding that this system cannot read, the tool processes it anyway, or fails without a clear reason. The run and the check should leave such a page untouched and show a warning. The warning should give the page's path and the charset it declares.

FailureMessage maps each PageFailure kind to a warning. It has no case for a page whose declared charset cannot be decoded, so this failure has no message. The run and the check will now report such a page as a failure. In finishPage this happens before any transform or write. In CheckSelection the page is recorded as a failure and CheckPage is skipped. The declared charset goes in the failure's detail field, so the message needs one more case: "Unable to Read File" with the path and that charset, saying the file was left as it is. Separately, the FolderNotMade branch tests the raw errno against EEXIST. It should test the FileError kind NameTaken instead. That keeps the message independent of platform error codes and probably matches how the file layer now classifies errors. I should check that NameTaken is set wherever EEXIST used to arrive.

The detail field is reused here, so its comment in the failure struct needs updating. Tests should pin down the exact warning text for an unreadable encoding, including the charset taken from detail. They should also show that the page is not written. For the folder case, a NameTaken error with no plain reason should still produce the "A file of that name" text.